The engineering CSV export of the oscilloscope table writes values such as "0.30000000000000004" where users expect "0.3". These binary artefacts come from multiplying raw samples by a unit coefficient, and they also appear in the time column. Values should be rounded to a readable precision that keeps every digit a double reliably holds, so tables look clean in spreadsheets.

Today ValueText returns WriteShortest(raw * channel.coefficient), and the time column uses WriteShortest((sample - timeZero) * msPerSample). WriteShortest prints the shortest string that round-trips the exact double. So a product like 3 × 0.1 comes out as 0.30000000000000004 instead of 0.3. The fault is the tail of the multiplication, not the data. The fix is to format both columns with WriteSignificant at fifteen significant digits. A double holds fifteen decimal digits for sure, so this loses no real precision and drops the artefact. I keep the value in a named constant, kTableDigits, and use it in both places so they stay in step.

Hex channels are left alone, since they go through WriteUpperHex on the masked pattern. The header comment of WriteScopeTable says "full precision", and it should say 15 significant digits instead. In the ScopeTable test, the expected 0.30000000000000004 becomes 0.3 for both period/timeZero cases. Values like -0.0625 and 100 should still print unchanged. The analysis test builds its expected first row with WriteShortest, and it needs to use WriteSignificant(..., 15) to match.